The property-change reactions depend on the whole main window and reach into its tab widget and tab bar just to find, move and select sheet tabs. This makes them hard to test without building the full window. They should depend only on the few tab operations they actually use.

Today ReactToPropertyChange, recreateView and tellActiveView take a CMainWnd*. They call TabOfView, RemoveTab and FrameAt on it. They also go through wnd->Tabs() to reach the QTabWidget and its tabBar(), calling moveTab, setCurrentIndex and currentIndex. So the reactions code includes mainwnd.h and QTabBar/QTabWidget and is tied to Qt widget details. I want a small interface, ISheetTabs, in its own header, with FrameAt, TabOfView, CurrentTab, SetCurrentTab, MoveTab and RemoveTab. CMainWnd will implement it: the existing FrameAt, TabOfView and RemoveTab become overrides, and the three new methods simply forward to m_tabs. I prefer this to passing the QTabWidget itself, because FrameAt and TabOfView need the window's frame bookkeeping, and a fake can implement the interface without any widgets.

The reactions then take ISheetTabs*. The existing null checks stay, so a missing tabs pointer still skips the tab text, view recreation and active-view notice. The property bar probably needs a SetSheetTabs hook, set in CreateBars, to hand over the pointer, and that still needs a look. A test should use a fake ISheetTabs and change tpVW. It should check that the recreated view lands back at its old tab index and becomes current. It should also check that there is no move when the index is unchanged or when the sheet has no tab (-1).